The tool and the app are getting a folder-icon page that sets and restores folder icons in the simulated Windows. The Linux-desktop helpers that mirror a folder's icon have generic names that could be mistaken for that Windows-side work. They should be named so it is clear they act on the Linux desktop, with no change in behaviour.

In velmora::desktop, SetFolderIcon writes metadata::custom-icon and a .directory entry for a folder. ClearFolderIcon removes both, and a .directory left holding nothing is deleted. Both return TFolderIconResult, whose Metadata and Directory flags and Message say what got done. The desktop backend's SyncFolderIcon reads DesktopIniIcon and calls one of the two. With the folder-icon page coming, which sets and restores icons in the simulated Windows, "set folder icon" becomes ambiguous. Namespace qualification alone does not help someone reading SyncFolderIcon, which mixes the Windows desktop.ini side with the Linux side. So I am putting "Linux" into the two function names and renaming the result struct to match.

DesktopIniIcon and FolderMetadataIcon keep their names, and no behaviour changes. The definitions, SyncFolderIcon, and the existing .directory test all need the new names. A tool test should run folder-icon set and then restore with --desktop, and check that .directory is written with the icon path and then removed.